The header controls paint their items with a per-class loop. CHeaderCtrlEx's paintEvent holds the only copy of the walk over visible sections, the grid lines, the caption and the right-edge tracking. Any other header variant would have to copy it and could drift in line placement or hidden-column handling. I want that shared behaviour owned once by the header base class, with each variant supplying only its own background and extras, and with no visible change in output.

Today CHeaderCtrlEx::paintEvent walks the visual indices and maps each to a logical column, skipping hidden ones. For each shown column it builds the item rect from sectionViewportPosition and sectionSize at full viewport height, then fills it with PaintGradient. It draws the left line only when the item is not the first shown one, then the right line and a bottom line at h - 1, then the caption. Last comes the sort arrow when the column carries the indicator. It remembers the last right edge so the band to its right can be painted as an empty item. Only the gradient and the arrow are specific to this class. Everything else belongs in CHeaderCtrlBase next to DrawCaption.

I'll take two std::function callbacks, a fill for the item and an optional decorate per column. I prefer that to virtual hooks because the callers need locals such as the painter and h, and a lambda captures them directly. The shared method returns the last right edge, or -1 when nothing is shown, so the caller's remaining-band logic keeps working. The header needs <functional>, and the source needs drawhelpers for DrawLine. The base draws with lineColor_, while the old loop used LineColor(). I still need to check that these give the same colour. A test should pin down identical rendering with reordered and hidden sections, including a hidden first visual column. It should also check that the sort arrow appears only on the indicator column, and that the result is -1 when no sections are shown.